The centre's --tls-cert and --tls-key currently mean the client certificate for the broker. Most users expect them to mean the certificate the page is served with over HTTPS. The page's certificate should be set with --tls-cert/--tls-key, with --https-cert/--https-key still accepted. The broker's client certificate needs its own clearly broker-named options.

Today parseCentreOptions maps tls-cert and tls-key to o.tlsCert and o.tlsKey, which are the broker client certificate. https-cert and https-key fill o.httpsCert and o.httpsKey for the page. The usage text says the same. Someone who passes --tls-cert expecting HTTPS on the page silently configures the broker side instead. I rename the broker pair to --broker-cert/--broker-key, still filling o.tlsCert/o.tlsKey, so nothing downstream changes. Then tls-cert/https-cert both target o.httpsCert, and tls-key/https-key both target o.httpsKey. All of these names must sit in the valued list, or they won't take a value.

Existing scripts that pass --tls-cert for the broker will now hit the page instead. That breaks compatibility, so it is worth a note. The error about the pair going together should use the new primary names. The help text needs updating to describe both spellings. A test should cover several cases:
- --tls-cert/--tls-key fill httpsCert/httpsKey.
- --https-* still work.
- --broker-* fill tlsCert/tlsKey.
- Passing only one of the page pair, in either spelling, gives the error.